The channel-mapping test file has grown beyond what its header comment promises. Besides the JP2-header and opj_compress cases, it also covers bare-codestream configuration, `set_num_channels`, palette tables and padding, reconfiguration and error messages. That makes the file hard to read as a focused suite. I want it narrowed to one scope: channel mapping from hand-built JP2 headers and from opj_compress files, covering direct components and their conversion, alpha channels, and the two forms agreeing on real files. Its header comment should say exactly that, and no helpers should be left behind that nothing uses.

At present the file opens by saying it covers channel mapping from hand-built JP2 headers, opj_compress files and bare codestreams, including channel counts, source components, palette tables, alpha and errors. The body matches that wider claim. `FromCodestreamCountsAndSubsampling` drives `configure(cs)` over a table of component layouts. `SetNumChannelsKeepsEntriesAndDefaultsNewOnes` exercises the resize defaults. `PaletteBitsAndPadding` builds `pclr`/`cmap` boxes to check `palette_bits` and the centring of palette entries. `ReconfiguringDiscardsEverything` switches from a palette JP2 to a codestream. `ErrorsAndRefusals` compares the full error text against `kLeadIn`. The rest covers what the file should be about: `Jp2FormDirectComponentsAndConversion`, `AlphaChannels`, and the later tests on opj_compress files.

I want the file to hold only the JP2-form concerns: direct components, conversion, alpha, and agreement between the two forms on real files. The codestream-form, palette, resize, reconfiguration and error cases are a different kind of test. They drag in `memory_source`, `build_stream`, `siz_geometry` and `error_text`, and they hide the file's real subject. So I will drop those five tests and rewrite the opening comment to describe what is left. The same trimming happens elsewhere at the same time. The region decompressor suite loses `FailuresEndTheRegion`, and its header stops mentioning failure paths. Some GDI and image-interpolation tests go as well. I should treat this one file the same way.

Once those tests are gone, several helpers in the anonymous namespace are orphaned. `pclr` and `cmap` only served palette setups. `palette_bits_for` only served `PaletteBitsAndPadding`. `kLeadIn` only prefixed the expected error strings. I will delete all four. Leaving them would produce unused-function warnings and suggest coverage that no longer exists. `ihdr`, `colr`, the `cdef` builder and `jp2_file` stay, because the remaining JP2-form and alpha tests still build headers with them.

I considered a smaller edit: keep the tests but move them into their own section of this file under a new comment. That keeps the mixed scope, which is the problem I want to fix. Separating them cleanly means taking them out of this file. I still need to check whether an equivalent test elsewhere already covers codestream configuration, palette padding and the error messages, such as the "no colour channels" message and the failure to convert to sRGB. If nothing does, that behaviour stays untested until it is given a proper home. I won't assume it is covered.

I also need to check the includes and using-declarations. `rvd_codestream.h` and the memory-source and stream-building helpers may now be used only by the opj_compress tests further down, or by nothing. I'll recompile and see what the remaining tests actually reference before removing anything more. The ICC-profile construction went away with `ErrorsAndRefusals`, so nothing else should depend on it.

For verification, the remaining tests should still pin down the same things as before: the source components and conversion for direct JP2 channels, alpha channels mapped through `cdef` (for example, four channels with the alpha taken from component 3), and the JP2 and codestream forms agreeing on the opj_compress files. Running the suite should show the file compiling cleanly with no unused helpers, and those tests passing unchanged.